The tool that picks a video output plays the file with each candidate in turns, several times over. It then judges each output by the median of its trials, both for CPU per frame shown and for whether it shows at least half the frames. On a busy machine, a trial where other load made an output drop frames pulls that output's median down, so a good output can be passed over because of noise it did not cause. I want each output judged by its best trial instead, so that a bad moment in one turn neither helps nor hurts it.

Today bestVideoOutput keeps a vector of per-trial values for every candidate. Each trial appends to cost and fps, with cost being mpv's CPU plus the X server's CPU divided by fps, or 1e9 when no frames were shown. Selection then compares medians. An output counts as showing frames when its median fps is at least half of FrameRate. Among those that show frames, the one with the lowest median cost wins. When none shows frames, the one with the highest median fps wins. A median over a handful of tries is dragged by bad trials. If other processes stole the CPU in two of three turns, the output looks worse than it is, and it may not even pass the half-frames test.

I want the best trial for each output. The cleanest fix is to stop storing series and keep running extremes: cost starts at 1e9 and fps at 0, and each trial takes the min of cost and the max of fps. This drops the need for median here, although other code may still use it, which needs a look. Cost and fps may come from different trials. That is acceptable because each reflects the output at its least disturbed, and the header comments should now say "each at its best trial" and "showed ... in a trial".

A trial with zero fps should not update anything. The old code pushed 1e9 as its cost. With the new code that value already sits in the starting value, so skipping the update keeps fps at 0 and cost at 1e9 for an output that never showed a frame. The failed flag is still overwritten by the last turn's round.ok, just as before. Ties keep the earlier candidate, because the comparisons are strict.

A test should check three things. With trials of mixed quality, the output whose best trial is cheapest wins, even if its median is worse. An output passes the half-frames threshold when any single trial reaches it. And with only zero-fps trials, the output loses to any output that showed frames.